An instance record in the plugin manages its own lifetime by hand. A delivery counter and `delete this` are spread across `end()` and the page-callback delivery, and each path has to get that bookkeeping right. The record should instead be owned by its two users, the browser from NPP_New until NPP_Destroy and a delivery while it runs. It should go away when the last of them lets go, with the behaviour unchanged when a page callback ends the instance mid-delivery.

Today `end()` marks the record ended, releases the scriptable and closes the page, then deletes itself if `m_deliveries` is zero. `deliverPageCallbacks()` increments the counter, delivers, and deletes the record if the count drops to zero and `m_ended` is set. The rule is correct, but it is duplicated and fragile. Any new path that touches the record after a callback has to repeat the count check.

I'll make the record derive from `enable_shared_from_this`. A private constructor plus a static `create()` makes the only way in a shared_ptr whose first holder is the record itself, through an `m_browserHold` member that stands for the browser's pdata pointer. `newInstance` has to switch to `create()`. `end()` moves that hold into a local, so the record dies when `end()` returns unless a delivery is still running. A delivery takes `shared_from_this()` for its own duration, so an NPP_Destroy inside a callback leaves the record alive until `deliverPending` returns. `deliverPending` still stops on `m_ended`.

Tests should cover two cases. A plain NPP_Destroy should run the destructor at the end of `end()`. A destroy issued from a page callback should delay destruction until the delivery returns, with no further callbacks run after it.